The normal force plot ("Normalkraefte.emf") shows only one line today: at each point, the state with the largest magnitude. The moment and shear force plots already draw a greatest and a least line when the design states differ. The normal force plot should do the same and label its values as the table prints them. That way the figure agrees with the check of the vertical forces.

In PlotSchnittgroessen, each plot is a tuple of a main line, a second line and a file name. Moment and shear pair their lines with momentMin and querkraftMin. Normal force and deflection pass the empty `keine` as the second line, so only `linien.normalkraft` is drawn. On the line-building side, Schnittgroessenlinien now gets a `normalkraftMin` that holds the least of the states, empty where every state gives the same value. The builder fills it through a Paar, just as it does for moment and shear.

In this file the normal force tuple only has to pass `&linien.normalkraftMin` instead of `&keine`. The inner loop already draws the second line with kKurve2 and skips nothing special, and an empty vector simply draws nothing. Deflection keeps `keine`. The test should pin the labelled normal force at the anchor/head level and at the foot (NHw, NFuss), read from either line. It should also check that the EMF gets a second curve only where the states differ.